The Qt window still makes many of the player's input decisions itself. Each ring picture handles its own clicks through a reference back to the window. Every menu entry is wired to its own handler. Opening a menu calls the window's own stop-the-solver routine. The hint box colours are written straight into a stylesheet. Any other frontend would have to repeat all of this, and could easily get it slightly wrong.

What I want is for the window only to report what happened: the mouse at a point on the board, a menu opened, a command chosen. The shared game side should decide what that means, so every frontend behaves the same way.

Right now `BuildMenus` builds a map from `texts::Command` to a member-function pointer (`mnuSave_Click`, `mnuUndo_Click` and so on) and hands `handlers.at(item.command)` to `addAction`. It keeps four extra action pointers, `mnuUndo_`, `mnuRedo_`, `mnuHint_` and `mnuSolve_`, so that `Refresh` can enable them from `game_.CanUndo()` and similar calls. Every menu's `aboutToShow` goes to `StopSolving`. On the board, each `RingPicture` is built with `*this` so it can report mouse events back to the window. The hint label gets a fixed stylesheet: near-white translucent background, black text, blue border.

The trouble is that the rules behind these choices live in the Qt window. Which ring is under the pointer, whether a press lifts it, that opening a menu stops Solve, and when Undo is allowed should all be game rules. The player-input side is now gaining a hit test over the window, pointer down/move/up taking coordinates, and a per-command enabled query. So the window should pass raw events through and draw the result.

For the menus I'm dropping the handler map and connecting each action to a lambda that calls one `Run(command)` dispatcher. I copy `item.command` into a local first so the lambda captures a value, not a reference into the loop's range. `actions_` stays keyed by command. With `Refresh` looping over it to call `input_.Enabled(command)`, the four named action pointers are no longer needed. `aboutToShow` now tells the input that a menu opened and then calls `Refresh`. The input decides what that stops, and the refresh updates the enabled state and the wake timer straight away. I'm leaving the event filter on the menu bar as it is.

For the mouse, the board itself should receive every press, move and release, and the window filters them. That means turning on mouse tracking on the board so moves arrive even with no button held. The input side relies on this: a move without the button held drops a lift whose release the frontend missed. It also means making the option radio buttons, the poles and the status bar frame transparent to the mouse, as the hint label already is. Otherwise a child would swallow the event. `RingPicture` loses its window reference. Presumably it must also let events through, so its constructor and internals need a look to confirm it no longer catches clicks itself. The status bar still counts as a distinct hit region through the hit test, not through its widget.

The hint colours move into shared look constants so other frontends can use the same ones. The helper that formats them writes only red, green and blue. This drops the old alpha of 230, so the box becomes opaque unless the look values make up for it. That is worth a deliberate check.

Tests on the input side should cover several cases. A press at a ring's centre lifts it only when it is the top ring. A press on a covered ring, or a ring the level doesn't have, lifts nothing. Dragging to a pole's column and releasing moves the ring. Opening a menu stops the solver. The enabled state of each command follows the game. In the window, I'd check that a click over a pole or status bar area reaches the board's filter, and that every menu action still runs its command.